The volume tests reach into the installer's global state: they copy a password straight into `Settings.password`, clear it again with memset, and reset the run through a call that wipes the whole install state. The installer now keeps its settings inside a per-run object, so those globals are going away. The tests need to supply and clear the password answer and reset error reporting through the supported reporting interface, while still checking the same behaviour.

Today the volume test's extraction helper calls ResetInstallState, clears Errors, and, when a run password is given, copies it into Settings.password with StrCopyBounded bounded by PasswordSize. After extraction it memsets that buffer. The listing test for multi-volume sets does the same when headers are hidden. Both lean on error_reporter.h and process_state.h. The installer side is moving its settings into a run object: tests elsewhere now write run.settings.moduleName and read GetRunStatus() and ReportedErrorCount(). The front-end wrapper also clears the password through WipePasswordAnswer rather than touching the buffer. So Settings.password is no longer the right thing to poke, and a whole-install reset is broader than these tests need.

I'll switch the includes to the single support/reporting.h header. I'll replace the reset with ResetReporting, the bounded copy with SetPasswordAnswer, and the memset with WipePasswordAnswer. That matches what the encrypted-extract test and the shared TestFrontEnd::reset are switching to. Since the password still comes from a string's c_str() or a case's password field, nothing about length handling moves into the test, and I should probably check that SetPasswordAnswer bounds the copy the way StrCopyBounded did. The assertions stay as they are. Extraction returns exit code 0 with the payload intact. The listing shows names.size() volumes, no next volume, and payload.size() + 2 entries. The hidden-header case still needs its password set before ListArchive and wiped afterwards.